After the image surface hands work to Qt (creating a blank white image, drawing lines, rendering text, ending a painter, saving or loading a BMP), the engine's own vector computations can misbehave. Qt's raster and codec paths probably leave the processor's vector or floating-point state in a condition the engine does not expect. Control then returns to engine code that assumes a clean state. Every path through the image surface that calls into Qt should give back a clean vector state before returning, including failure paths, so that engine results stay correct whatever was drawn, saved or loaded.

Today the image surface calls Qt freely and returns straight away. WhiteImage fills a QImage and sets its resolution. ClosePainter ends an active QPainter. DrawPixelLine either writes single pixels itself or calls Painter().drawLine. Print draws text with drawText. SaveBmp and LoadBmp go through QImage::save, load and convertTo. None of these restore anything afterwards. So whatever vector state Qt's optimised code leaves behind leaks back into the engine. The engine header engine/vector_state.h offers EffaceEtatVectoriel. From its name it probably clears that state, though I still need to confirm exactly what it resets and whether it exists yet or has to be added alongside this.

I could reset once in some central place, for example only in ClosePainter. But drawing goes through Painter() and often returns without the painter being closed, and QImage fill, save, load and convertTo never involve the painter. So I call the reset right after each Qt operation, at the point where control is about to go back to engine code. Resetting before engine math, on the engine side, would mean touching many call sites I do not control. Resetting at the boundary keeps the contract local to this file.

Edge cases shape the structure. In DrawPixelLine's early branch, the WritePixel path stays pure and needs no reset, so only the drawLine arm gets one. In the later branch I reset after the if/else as a whole, which covers both arms. ClosePainter resets even when the painter was not active, which is cheap and keeps it simple. LoadBmp currently returns false directly when loading fails, which would skip the reset. I restructure it so the load result is kept, convertTo runs only on success, the reset happens, and only then does the failed case return false. SaveBmp likewise has to hold its result in a local so the reset runs before the return.

A test should run a known engine vector computation after each entry point and check that the result matches a baseline computed before any Qt use. The entry points are constructing a surface, drawing a diagonal line, printing text, closing the painter, saving a BMP, loading a valid BMP and loading a missing file. The failed-load case matters most, since it is the easiest path to miss.